When a project is opened, the CPT file beside it is read as if its points were in the project's own unit system. The unit flag on the file's first line is ignored. A CPT file written in the other system, metres and kPa against feet and ksf, is silently misread. It should be converted, and the user should be told.

Right now ReadCptWords reads the leading integer and throws it away. The comment on it assumes the points are always in the project's system. That holds only for files this program writes itself. A file made elsewhere, or one written under the other unit setting, gets loaded with metres taken as feet and kPa taken as ksf. To fix this, ReadCptFile and ReadCptWords need to return the flag instead of dropping it. The caller in CreateFromFile then knows what was in the file. When both the flag and project.Units are 1 or 2 and they differ, it converts the points and reports an information message. A flag outside 1 and 2 is left alone, since I can't trust it.

I also want the writer usable without a TProgramData. CptText currently formats Units and CptPoints inline, so I'll move that into a free CptFileText(units, points) and have CptText call it. The import paths can then produce the same text. The writer still emits " 1 " for units 1 and " 2 " for anything else. Tests should pin three cases: a file with flag 1 opened in a units-2 project is converted and the message appears; a matching flag leaves the points untouched; and an unknown flag skips conversion.